When the 2-D peak list save (KZT_SAVE2DPEAKS) fails, the user gets no system reason. This applies both when the file cannot be opened and when a device refuses the write. The warning should name the file and the system's reason, and a refused write should end with a failing status, so the user can tell what went wrong.

In this test, saving the peak list to a path that is a directory is already expected to leave the directory in place. It does not yet check the message. I want the opening warning to read "WARNING: Error in opening file <path>: " followed by the reason. A write failure should also be caught, not only a failure to open. /dev/full is a good probe: opening it works, and every write fails with "No space left on device". I point a symlink in the temp dir at it. The warning then names /dev/full, the device the link leads to, probably because the reason text comes from the resolved target.

The writer still needs a look so that it checks the write and the close, not only the open. It should report "Error in writing file …: writing to it failed: …" and set status kBaseCore + 1010. That matches the distortion spline and table writers, which get the same treatment. The test pins the exact status and the start of both message texts.